The overview window can show and navigate a capture, but it cannot start one. To take a new capture, stop a capture that is running, or open a capture file, the user has to switch to the main window. From the overview they should be able to start the one-step capture ("采集并显示") with F5, stop it with Esc, and open a file with Ctrl+O. The overview should also say what the capture is doing now, or how it ended.

ScreenModel is the shared object that the windows already talk through. The overview sends its requests, such as the main-view zoom and decoder-window requests, as signals on the model, and the main window acts on them. Capturing should work the same way. The one-step capture and the file menu stay in the main window, so the overview never drives the analyzer itself. I add three request methods that emit captureRequested, captureStopRequested and openFileRequested. I also keep a one-line captureStep_ with a captureRunning_ flag, which the main window sets through ReportCaptureStep, and which emits captureStepChanged. With this state in the model, any window can show progress and grey out its capture action, and none of them needs a pointer to the main form.

Other parts need to change too. The main form has to feed oneStep.onStep into ReportCaptureStep and connect the three request signals. A capture request should trigger the one-step action only while that action is enabled. The overview gets a toolbar with a status label, and Esc there sends a stop request only while a capture is running. A test should check four things: F5 starts a capture and disables the action, the status ends at "新的采集已显示", Esc on a capture whose trigger never arrives shows "采集已停止", and Ctrl+O asks for a file exactly once.